The DC offset status and action wording ("Healthy", "Slight Offset", and so on) is decided twice, once in the track analysis text and once in the master readings, with identical thresholds copied by hand. The two reports should always agree on this, so the judgement should live in one place.

Right now appendDcOffsetLine in the track analysis text turns the fractional dcOffset into a percent. It then runs a chain of comparisons: below 0.5 is Healthy/None, below 1.0 is Slight Offset/Monitor, below 2.0 is Noticeable Offset/Consider DC offset removal, and anything else is Excessive/Run DC offset removal. buildMasterReadings holds the same ladder, pasted. If anyone tunes a threshold or rewords an action in one copy, the two reports quietly disagree. I'll move the ladder into the word-scales helpers, next to noteNameForFrequency, as a function that takes the raw fraction and returns a small status/action pair. Both callers keep their own formatting and column padding, because only the words are shared.

The comparisons stay strict "<" on the percent, so exactly 0.5, 1.0 and 2.0 fall into the next band up. A test should pin those boundaries and one value in each band. Negative offsets are compared as they are, with no absolute value taken, so they currently read as Healthy. A test should also check that both reports print the same words for the same input.